The crash-safety test still reaches the document size, the marks and the backup setting through the single global state object. Production code and the other tests now keep document data and user options in separate state holders. This test has to follow that split so it builds against the separated state and keeps testing the same thing.

The fixture's Document helper sets G.DocSize and fills G.DocMarks with seeded runs of random marks across a 1 << 20 byte document. The test body toggles G.CreateBackUp for each pass, with and without a backup. The marks file code it exercises now reads the size and marks from Doc and the backup flag from Options. The test therefore has to write to the same places, or it would set state that the code under test never reads. In the same way as the fault-injection test, I point DocSize and DocMarks at Doc, point CreateBackUp at Options, and include the DocState and OptionsState headers.

This is only a rename of where the state lives, so the seeds, the run lengths, the mark range and the assertions all stay the same. The test keeps pinning the same property: wherever a write stops, the marks file is either the old one or the new one, both with and without a backup. Resetting Options.CreateBackUp between tests probably depends on the fixture or on shared setup, which still needs a look.